Back navigation by keyboard does not work reliably in a window. Escape, or Alt+Left, should take the user back a level. When focus sits in a list, a text field or another widget that handles those keys itself, the key never reaches the window and nothing happens. Alt+Left in a field or a list is swallowed as ordinary cursor movement. The back keys should work from anywhere inside the window, whichever child has focus, as long as there is somewhere to go back to. When there is nowhere to go back, the keys should still reach the focused widget as they do now.

Today the window catches the back keys in its keyPressEvent override. It treats a plain Escape or Alt+Left (ignoring the keypad modifier) as a back request, calls goBack(), and accepts the event only if that succeeds. Otherwise it passes the event on to QWidget. The trouble is that keyPressEvent on the top-level widget only runs when the event propagates up unhandled. A focused list view or line edit consumes Left (and often Escape) first, so the window never sees it.

I want to see key presses before any child widget does. An application-wide event filter installed in the constructor does that. In eventFilter, for KeyPress, I check that the watched object is a QWidget whose window() is this window. Then I test the key and, if goBack() succeeds, accept the event and swallow it. Any other key press returns false untouched, so normal typing and behaviour in other windows stay as they are. The key test moves into a static isBackKey helper, and the keyPressEvent override goes away, because the filter now covers it. Whether a widget-level filter on each child would suffice was my alternative. It would miss widgets created later, so the app filter is simpler. The header needs a forward declaration of QKeyEvent.

The same eventFilter already serves the expose wait in makeKeyAndVisible, which removes the filter from the window handle once the window is exposed. With the app filter now delivering every event here, an Expose on the handle must only act while we are really waiting. So I add an m_waitingForExpose flag, set it when installing on the handle and clear it when handling. That way firstFrameShown fires once. Tests should cover these cases:
- Alt+Left in a focused line edit or list triggers goBack.
- Escape with nothing to go back to still reaches the child.
- Keys in another window are ignored.
- firstFrameShown runs only once.